The SVG picture of a menu's maps is hard to read. Labels beside the dots collide when points cluster. Some texts, such as a very long label or a note, can run past the page's edge. Once a panel has more than 60 points, no labels are drawn at all. A map with hostile numbers (a coordinate mistyped by many digits, 1e308, or one that does not parse) can wreck the scales.

What is wanted is a picture where every text lies inside the page, no two labels overlap, and busy maps still show most of their labels. This must hold as a browser actually draws it.

Today the renderer stops writing labels beside dots once a panel passes `labelledPoints`, which is 60, and leaves them to the tooltips. Below that count, every label goes beside its dot whether or not something else is already there. So a few clustered points give stacked, unreadable text, and a big map gives none. Text widths are only estimated, and nothing I can rely on keeps a long label or a note under a panel from running past the page's right side. Points far out, or with coordinates like 1e308, also feed straight into the scales.

The fix on the rendering side drops the fixed cutoff. Each label gets a free place that overlaps no label and no dot, and a label with no free place goes to its dot's tooltip and is counted under the panel. Panels and the page grow to hold their points and texts. Points past `worldLimit` are named under the panel rather than drawn. What I want here is a test that judges the outcome the way a player sees it. Checking the renderer's own rectangles would only confirm that it agrees with its own width estimate. That estimate is exactly where text slips past an edge or into a neighbour.

So the test puts the SVG in an HTML page with a small script. The script takes each `text` element's `getBoundingClientRect` relative to the svg's box, marks whether it has the `label` class, and writes the lines between BOXES and END into a `pre`. Headless Chromium's `--dump-dom` then returns the laid-out DOM, and I parse the lines with sscanf. This avoids screenshots and any JavaScript test harness. It reuses the `chromium` helper, with a profile folder in the test's own temporary folder. If the page yields no BOXES block, the function returns an empty list, and the assertion that more than ten boxes came back catches that instead of passing vacuously.

I want three cases. The first is the shipped example menu, which should keep at least 4 labels. The second is 40 points in four clusters, with labels of many lengths, all 40 still labelled; under the old behaviour they would overlap. The third is 200 clustered points together with a second map of hostile entries. That map holds three near points, a "Typo" at 12000, 1e308/-1e308, an unparseable 1e999, and a label of 300 'W's, the widest glyph I can pick. This case expects at least 100 labels, which the old 60-point cutoff could never give. The page's width and height come from the svg's opening tag, read with the exact attribute order the renderer writes.

The checks allow half a pixel of slack for subpixel layout. Every text box must lie within 0 and the page's width and height. Every pair of labels must be apart on at least one axis, touching edges allowed. Only labels are compared with each other, since titles and notes are placed by other rules. I keep the SCOPED_TRACE per case so a failure names its map.

Other pieces move with this. `labelledPoints` goes away. `markPoints` has to skip undrawn points and gain the ten-times-the-median rule for small sets. `xmlText` has to refuse surrogates, non-characters and overlong forms, because a browser that rejects the file would make this test meaningless. Those get their own unit tests. This test pins down only what a reader sees on the drawn page.